The text object in the stage layer reaches straight into the drawing layer. It includes the blit, draw-context, font-table, surface-collection and surface headers, walks the message surface list itself, creates and releases records, and picks the message font to draw into them. The "#"-escape file also measures text with the font directly. Stage code should not need to know how message surfaces are kept or drawn. All handling of the message surfaces and the message font should live with the message surfaces themselves. Text objects should look and behave exactly as they do now.

Right now `cTextObj` does its own bookkeeping on `Off_Msg` and `g_MsgImages`. An anonymous-namespace `IndexOfSurface` walks `Off_Msg` to find a record's position, or returns -1. `MakeSurface` returns early when neither `g_DD.lpDD` nor `g_DD.lpDevice` is set. Otherwise it clamps the size to 1..`kMaxTextSurface`. For an index inside the list it releases and recreates that record and takes the matching descriptor, or null if `g_MsgImages` is shorter. For any other index it pushes a new pair at the end. `Render` draws either a framed box or a cleared surface with the text one pixel in, using `g_Font[1]`. `ReleaseSurface` erases the record from both lists. `MeasureText` sits in the escape-expansion file, also uses `g_Font[1]`, and adds 2 to each dimension.

The cause is only placement. None of this is play logic, but it forces the stage object to pull in five drawing headers plus `<iterator>` for `std::next`. The message surfaces header already declares `Off_Msg` and `g_MsgImages`, so the operations on them belong beside those declarations. I'll give that module four things: an index lookup, a make-or-replace that hands back the surface and image pointers, an erase, and a write that takes the text and the framed flag. `MeasureText` moves there too. That lets the escape file drop `font_tables.h` and `text_obj.h` drop the declaration.

An alternative would be to hide only the font calls and leave the list walking in `cTextObj`. That still leaves the stage object knowing how the two parallel lists line up, which is exactly what tends to drift. So the whole record lifecycle moves.

The make function needs care. It must keep the current meaning of the index. -1, which is what the lookup returns for a stranger, and any index at or past the end both mean "push a new record". A descriptor list shorter than the surface list still yields a null image pointer. The no-context early return moves inside as well, and in that case both out-parameters are left untouched. The return value carries the success of the create. The no-context path must report success; otherwise a play run without a window would post `WM_CLOSE`, which the old early return never did. `cTextObj::MakeSurface` keeps the size clamp and the post on failure. The comment about running without a drawing context stays, since the behaviour is unchanged even though the check moves.

`Render` keeps its null check and passes `m_bFramed` through. `ReleaseSurface` still calls `DropSurface` afterwards. Both `Setup` and `Rewrite` switch to the new index lookup when the size changed. Outside this file, the header that declared `MeasureText` loses it. Callers that measure text now need to include `scenes/message_surfaces.h`, and at least one flow file does. I still need to grep for any other `MeasureText` users and add the include where one is missing.

Tests should pin down several things. The index lookup returns -1 for a pointer not in `Off_Msg` and the right position otherwise. With no drawing context, making a surface leaves both pointers as they were and does not ask the window to close. Remaking an existing index keeps the record's address and changes its size. Measuring gives the font's size plus 2 in each dimension. A text object resized by `Rewrite` ends up with a surface matching `m_nWidth` and `m_nHeight` in the same list slot.